Every time an effect batch draws its ribbon, it locks the whole vertex buffer. That means the device discards and resends the full buffer each frame, even when the ribbon needs only a few dozen vertices. Each draw should lock just the vertices its strips use, placed right after the previous draw's vertices. It should go back to the front, discarding, only when the next draw would run past the end of the buffer. The strips must look exactly the same wherever they land. Locking less matters because every draw now pays for the whole buffer.

Right now `qwEffectBatch::Render` calls `vertexBuffer_->Lock(capacity, first)` before it knows how much it will write. Then, for each pass, it walks into `scratch_`, which holds one pass of edge and centre pairs. It clamps that pass to whole pairs with `(capacity - written) / 4 * 2` and copies the pairs out, followed by their mirror. A lock that asks for the whole capacity can only land at the front, with a discard. That is why the trail and bolt tests expect `strips[0].first` to be 0 on every draw. Most of that locked span is never written.

The cause is ordering: the lock comes before the count is known. To lock only what is needed, I have to walk both passes first, add up their mirrored sizes, and then lock exactly `total`. The vertex buffer can then place the data behind the last draw, with no-overwrite flags. Its `Lock(count, first)` probably already handles advancing and wrapping; I still need to check that it discards only when the request does not fit. Because the buffer is write-only, I cannot walk into it and read the pairs back for the mirror. So `scratch_` has to hold both passes at once. I'll size it at half the capacity instead of a quarter, and give each pass its own half. `WalkPass` then takes `scratch_.size() / 2` as its limit and writes at `scratch_.data() + limit * pass`. The per-pass limit stays a quarter of the capacity, as it is today.

I considered locking once per pass instead, but the bolt test asserts a single Lock per draw, and two locks would double the device traffic. Keeping one lock of the combined size is cleaner. The copy loop then reads from each pass's half of the scratch rather than from `scratch_[i]`.

Edge cases come next. The clamp still has to use `capacity - total` so that the two passes together never exceed the buffer. `passCount[pass]` becomes `2 * n` as each pass is walked. The second pass is skipped when `secondWidth` is not above zero, which leaves its count at zero. If both counts are zero, I return without locking, rather than asking for a zero-sized lock. A failed lock still returns true, as it does now. `passFirst` is still `first + written`, so the strips' start indices follow wherever the buffer placed the lock.

Other pieces have to follow. The constructor's resize changes, and the comment on `scratch_` in the header should say the second pass lives in the second half. The bolt test can no longer expect `first == 0`. It should track where the previous draw ended and reset to zero when the next draw would overrun `GetBufferCapacity()`. The existing trail test draws once before its checked draw, so its strip now starts at 16, behind the first draw's strip.

I also want a new test that parses the logged Lock lines for offset, size and flags, in bytes divided by `sizeof(Vertex)`. The setup is a trail with `secondWidth` 3, where capacity is 88 and each draw takes two passes of 16 vertices. After one measuring draw, eight more draws should lock 32 vertices each. The offset should step forward by 32 with NoOverwrite|NoSysLock, and a draw that would pass 88 should land at 0 with a Discard. That gives four discards across the eight draws, since the buffer holds two draws. The strips' `first` values must match the lock offsets, and their vertices must be byte-identical from draw to draw.